The command-line parser exposes accessors that exist only for tests and duplicate other state. getAction() repeats the value that parse() already returns, and isGray() is a shorthand for comparing the pixel format with "gray". I want these redundant accessors gone from the public interface so that each fact has one source. The tests should keep checking the same behaviour through the remaining calls.

CommandLine stores the parsed action and hands it back from parse(). It also offers getAction(), which returns the same m_action, and isGray(), which only compares m_pixelFormat with "gray". getPixelFormat() already returns that string, and its comment says --gray produces "gray". Two ways to read one fact invite drift, so I am removing both accessors from the header. I am not keeping them as convenience wrappers. Every caller I know of is a test or the fuzzer, so the public surface can shrink.

Callers have to change to match. In filesAndOptions, the separate getAction() check goes, because the parse() result is already compared with Action::Run. The gray check becomes a comparison of getPixelFormat() with "gray". In formatAndPlane, the isGray() assertion goes, since the compared string already begins with the pixel format. The main-widget test compares isYUV against getPixelFormat() != "gray". The fuzzer stops comparing actions inside sameResult and instead checks that reparsing the normal form returns the original action, so that property is still pinned down.